Variance still squares and adds its deviations in a plain generic loop that sits outside the per-target kernel set, so it never gets the build's vector code. Its result must stay exactly what it is today: one chain of additions in element order, carried from one run into the next. Median's selection passes also need rework. Floats should be selected by their sort-key order rather than by comparisons that can come back unordered. 8-bit types should be able to select by counting where the build cannot compress bytes in registers. Every target needs to provide what it supports.

Today the kernel table for each element type holds sum, min, max, the elementwise operations, normalize, one selection pass and sort. The selection pass, keep_between, takes a `bool* unordered` out-parameter. For floats I read that as its way of reporting comparisons that could not order the elements, probably NaNs. Variance does not go through the table at all. An anonymous helper next to the variance functions walks every run and adds `(x - m)^2` into one double.

I want variance dispatched like everything else, but I must not change its answer. So the table gains a squared_deviations entry taking `(xs, n, m, s)` and continuing from `s`. The header-level wrapper loops over the runs and threads `s` through them. The "one chain of additions in element order" guarantee is then stated where it is enforced, in the entry's contract. I don't split the sum into several accumulators the way the integer sum now does. Floating addition isn't associative, so that would change the results. Any speed must come from the conversion and squaring, not from reordering. The variance file then only needs to call `kernels::squared_deviations`, and its local copy goes away.

For median I replace the unordered flag with a separate pass for floats that keeps the elements whose sort key lies between `lo` and `hi`. That ties selection to the same total order the radix sort uses, so I include the radix sort header for `radix::Bits<T>`. Here NaN and -0.0 have a fixed place in that order instead of being a special report. For 8-bit types a count_below pass lets selection count values under a threshold. keep_between is then set for those types only under AVX-512 builds where kWideSmall holds, i.e. where bytes can be compressed in registers. For wider types keep_between is always set. In set_of, keep_keys_between is set for floats and left null for integers, and count_below is null for the wider types. I use designated assignment after the shortened aggregate initialiser so the trailing members default to null.

The median code that called keep_between with the old seven arguments has to change as well. It must choose among the passes by which pointers are non-null, and I still need to look at how it handles each null. Every target's set_of must also match the new member order, because sort now comes after three selection entries.

Tests should pin down several things. Variance should be bit-for-bit equal to a scalar left-to-right reference on multi-run inputs, including empty runs and values whose sum order matters. Float medians should be checked with NaN, -0.0 and +0.0 present. 8-bit medians should agree between builds that count and builds that compress. The same goes for signed and unsigned bytes at the extremes of their range.